The reader caps text outside literals and each literal, but a single response can announce literal after literal. A server can keep one response growing without end. Memory use per response should stay bounded regardless of how many literals it carries.

Right now ResponseReader::next() rejects a literal only when its own announced size exceeds MaxLiteral. It sets m_overflowed and returns nothing. Text between literals is held to MaxText, but that limit does not help here: a response made of many literals, each just under the per-literal limit, passes every check and keeps accumulating. The per-literal cap is simply the wrong unit. I am replacing it with a cap on the whole response, MaxResponse, at twice the old literal limit. The check then becomes whether end + 1 + literal, which is probably the bytes already taken plus the announced literal, would exceed it. This way one large literal is still accepted, and the sum of all parts is bounded too.

The class comment has to say the whole response is capped rather than each literal. Any other uses of MaxLiteral still need a look. Tests should cover several sub-limit literals whose sum crosses MaxResponse, which must overflow. They should also pin the boundary exactly, with one response landing right at the limit and one a byte over.